The map view keeps a layer and paints a drive onto it one fix at a time, rather than redrawing everything. Nothing checks that this piecewise painting ends up matching a full repaint of the same view. A position marker could be left behind at an old spot, or a stretch of trail could go missing, and no test would notice. I want coverage showing that after a series of fixes the screen matches a fresh paint. It should cover both the view following the car and a view the user has dragged away. Stale markers and gaps are what users would actually see.

MapView takes fixes through setPosition with a latitude, longitude, heading and a flag, reports isFollowing, and can be zoomed around a point with setZoom. As I understand it, each new fix paints only the new trail piece and the moved marker onto a kept layer. The rest is left from earlier frames. That saves work, but it also means a wrong dirty area or a missed erase stays on screen until something forces a full redraw. There are two cases that probably take different paths. When following, the map moves under the car. In a still view, which I get by dragging the view away first, only the neighbourhood of the new piece changes. The test needs to run both, so I make it data-driven with a follow column and assert that isFollowing matches it after the fixes.

The hard part is capturing what the piecewise painting actually produced. view.grab() renders the widget afresh, so it would hide exactly the bug I'm after. Instead I take the window's real pixels with the screen's grabWindow, which is why I need QScreen. Between fixes I send the posted UpdateRequest so each fix is painted on its own and doesn't get merged into one paint. For the reference image, I zoom in one step and back out around the same point. That should make the view build its layer anew, and then I grab it. Whether that round trip really discards the kept layer still needs a look in MapView. The fixes wander sideways using std::sin, hence cmath, and they turn the heading by 7 degrees with each fix. Tiles are coloured from a hash of their path, so a misplaced or missing tile would show. Before driving I wait for at least four tile requests and then a short settle.

There are edge cases in the comparison. The view's rounded corners show whatever is behind the window, so I leave out the 12-pixel corner squares. Each trail piece is drawn over the end of the previous one, so antialiased edges can come out slightly stronger where they overlap. I therefore count a pixel as differing only when the summed channel difference is above 60. I then allow fewer than 20 such pixels. A marker left behind would differ over a much larger area than that. I print the count on failure so a regression shows its size.

What the test pins down is the end state only: the painted-in-pieces screen equals a whole repaint for the same view, in both modes. It says nothing about how the drawing is split up, so the painting code stays free to change how it divides the work.